When a search view is opened again, the main window builds a brand-new search bar and sheet each time. Build each view's bar once and reuse it. When it comes back, it should look freshly made: empty edits, default choices, and the customer bar's blinking panel restarted.

Today TFormSearchCust sets Button1 to white text on navy once, in its constructor. It then starts Timer1, and Timer1Timer flips the panel's look on each tick. That only works because every reopening builds a new bar. Reusing the sheet means the bar can come back mid-blink and still hold the old "ADAMS" in Edit1 and the old text in Edit2. I move the reset into an override of the base class's startAgain hook and call it at the end of the constructor, so a new bar and a re-docked bar go through the same code. The hook clears Edit1 and Edit2, restores the navy/white palette, sets the raised Panel frame and restarts Timer1. I set the frame here too because a blink tick has probably changed it. Writing a separate reset routine instead would let the constructor and the reset drift apart.

The service, supplier and parts bars also get their own startAgain overrides. The docking code calls startAgain when it puts a kept sheet back. Tests should check that opening each view twice makes no extra sheets and that the second open shows the bar shown and fresh. For the customer bar, that means clearing text set earlier and restoring the colours after a Timer1Timer tick.